The proof check that decides whether a modular result can be trusted has its bit-size estimate written inline in one place. Working out the size of a rational vector once it is scaled to integers, and testing whether the modulus is large enough, should be shared so that other integer-proof checks can reuse them instead of copying the arithmetic.

Right now `proved` does the whole bound itself. It takes the least common multiple D of the denominators of `vals`, starts with the bit length of D, and for each nonzero entry adds the bits of D divided by that entry's denominator to the bits of its numerator, keeping the largest. It then adds H*E and the bit size of s+1, and accepts when M has more than bound+1 bits. I am moving both parts into this header, which is guarded by TARV_FIELD_Q: `scaled_bits(vals, n)` for the lifted-vector size and `modulus_exceeds(M, bound)` for the final comparison. `proved` then becomes a one-line call, and other callers can probably use the same helpers.

The arithmetic must not change. D starts at 1, zero entries are skipped so they only add through D, and the test stays a strict "> bound + 1". Because the helpers live in a header they are inline, and the header now needs <algorithm> for std::max and <cstddef> for size_t. A test should pin down that `proved` gives the same answer as before on vectors that mix zeros and shared denominators, including the case where M sits exactly at bound + 1 bits.